The provider tests leave two behaviours unchecked. A notifier that has been replaced could still change the container's value or notify listeners if it answers late. Overrides set on one ProviderContainer could leak into another container. Both tests should pin down that neither happens.

The replacement test already checks that the new notifier is distinct from the old one, that the container reads 10, and that the listener has seen exactly 4 and 20. It then waits for the old instance to be destroyed. It never checks what happens if that old instance sets a value before it is gone. This is the realistic stale-async case: a request started by the previous notifier finishes late. So I call set(99) on the old pointer while it is still alive. The read must stay 10 and the doubled list must stay {4, 20}. The guarded pointer then still has to become null.

The override test shows that an overridden container returns fakes and never touches the source. It does not show that the overrides are scoped. I add a fresh ProviderContainer with no overrides and check that it reads the real values. Those are 2 for leftProvider, 1 for counterProvider, and "x#0#1" for the filter family entry. This also confirms that family instances are built per container. If either assertion fails, the provider code itself probably needs a look.